Nothing checks that the curve table model keeps Qt's item-model rules while it is refreshed. A bad row or column count, a bad index or a wrong reset order would only show up later as odd behaviour in the views. I want a test that keeps Qt's own model checks running over several refreshes: new points arriving, options changing, a curve being cleared. Any breach should stop the run at once. The test should also confirm a few cells afterwards.

TableModel::Refresh rebuilds the model from a PointStore and TableOptions with one reset per refresh. The existing tests compare data and headerData values, but nothing checks the contract that views depend on. That contract covers rowCount and columnCount agreeing with index(), parent() of top-level items, and data() for roles the model does not handle. QAbstractItemModelTester watches the model's signals and checks all of this at every reset. Writing those checks by hand would cover less and break more easily. I attach the tester in Fatal mode so a breach ends the run and is not just logged.

The sequence starts from test::TwoCurves with default options. Then a point goes in through test::PutPoint and the model refreshes with TableOptions{false, true, 10}. Then ClearLine empties line 2 and the model refreshes with defaults again. This covers growth, an options change and shrinking. At the end I pin three cells. Cell (2,5) reads "8". Cell (3,0) is not null. Cell (3,1) is invalid, so an empty cell stays an invalid QVariant and not an empty string. The test target has to link the Qt Test module for the tester, which still needs a look. I am also dropping the Table fixture's SetUp that forces the decimal character to '.'. Before that, I have to check that the character is set somewhere for every test, or the number-text expectations could depend on the locale.